Today the command-line `--trash` and `--delete` act at once, and there is no way to see beforehand what they would do to each empty folder. Please add a `--dry-run` option that works together with either of them. It should report, folder by folder, what a real run would do: send to the trash, delete, find already gone, or keep, with the reason. It must change nothing on disk. Its outcomes should match those of a real run on the same tree. With `--json`, the output should mark itself as a dry run. Given alone, the option should be refused.

Right now `DisposeOfResults` builds a `DeletionContext` from the real services. That means the real file system, `*services.trash` and `*services.remover`. The `HoldsContent` check also goes straight at `services.fs`. Each chosen folder gets a fresh look and is then sent or removed. At the end the prompter prints lines for folders not deleted and a counts line from `DeletionCountsLine`. `RunCommandLine` passes the outcomes to `PrintJsonOutcomes` and stores them in a `JsonSummary`. Nothing in this path can carry out the walk without the side effects, and so nothing can say what would happen without doing it.

A tempting shortcut is to skip the trash and remover calls and report every folder as Sent. That would be wrong for nested results. When a parent goes first, its child is really "already gone" in a real run. The fresh look would also judge each folder against a disk that never changed. So I want the dry run to behave like the real disk, with a layer that remembers what has "gone". A `DryRunDisk` wraps `services.fs` and also acts as the `Trash` and the `DirectRemover`. I keep it in a `std::optional` so it exists only when asked for. A single `FileSystem&` reference then feeds both the context and the `HoldsContent` lambda. The deletion logic, the Ctrl-C trap and the summary code all stay the same. Because of that, the dry outcomes come from the same code that decides the real ones.

For text output, the records are already shell-quoted into `shown`. In a dry run I add a note per folder: "would be deleted" or "would be sent to the trash" for Sent, and "already gone by then" for AlreadyGone. Kept folders already get their reason through `NotDeletedLines`. For the counts line I would rather not touch `DeletionCountsLine`, since the real run uses it too. Instead I find " deleted" or " sent to the trash" in the line, put "would be " before the verb, and prefix "dry run, nothing changed: ". This relies on that word always being in the line. That is probably true since the line counts sent or deleted folders, but I need to check it, because `find` returning npos would break the insert.

For JSON, each outcome object and the summary get `"dry_run": true`. Outcome names stay exactly as in a real run, so a script can compare the two runs. `JsonSummary` gains a `dryRun` field, and `PrintJsonSummary` writes it only inside the deletion block. The header defaults the new parameters to false so other callers keep compiling. The parser needs the option and its usage error when neither `--trash` nor `--delete` is given. `CommandLine` needs the field, and the help text needs an entry.

Edge cases: the return value, which is true when everything was deleted or already gone, should match the real run, so the exit status matches too. A stopped run should still report what was left. Zero-byte handling goes through the same context, so `--zero-byte-empty 1` should foretell correctly. That also depends on the wrapper answering size and listing questions as the real disk would, and that part of `DryRunDisk` still needs a careful look.

Tests should take a snapshot of a tree with nested folders, zero-byte files, a folder with content and a lone empty folder. They should run each mode with `--json --dry-run`, assert the disk did not change, then run for real and assert the per-folder outcomes and exit status are equal. Nested children should end as "already gone". A text test should check the "would be deleted" lines and the counts line. Giving `--dry-run` alone should fail with exit status 2.